The game-launch controller reaches directly into the settings controller to save the window's values before a game starts. This means it depends on the settings class only to make one call. Launching should still save settings first, but the launch controller should not need to know the settings controller exists. That keeps the two pieces decoupled and lets the launch logic be built and tested without the whole settings machinery.

Right now GameLaunchController keeps a reference to TMainDialog. In buRunQuakeClick it calls dialog_.settings->SaveSettings() after updating the patch, demo and server histories and before the delete-configs check. That one call is the only reason the file includes the settings controller header. So the launch controller is tied to the concrete SettingsController type and to the dialog having its settings member set up. I want the controller to depend only on the capability "save the window's values." I'll take a std::function<void()> in the constructor, keep it as saveSettings_, and call it at the same point in the launch sequence, so the order stays the same. I chose this over passing a SettingsController& because the reference would keep the coupling, just in a different place.

The dialog now has to supply a lambda that captures this and calls settings->SaveSettings(). The lambda reads settings at launch time, not at construction, so construction order is not a concern, although settings is in fact created first. The explicit keyword goes away because the constructor now takes two arguments. A test should build the controller with a stub callback and check that a launch calls it exactly once, before config deletion and process start. An empty function would throw when called, so every caller must pass one.